The menu manager's panel helpers are top-level manager methods, yet each one only touches the sprites and buttons of a single panel part. These are MoveTitlePanel, SlideLeftPanel, PickedRow and the menu-button reset and select calls. The layout tests call them through the manager. This makes the manager's surface wider than it needs to be, and it hides which panel a call acts on. The wanted outcome is for these operations to live with the panel parts they move. The layout tests should reach them through those parts, behave exactly as before, and keep lines within the project's formatting width.

Right now the layout tests move the title panel with manager->MoveTitlePanel(-M::kPanelSlide) in two tests, MenuScreensWithTheWidestName and TrophiesWithEveryTrophyAndItsAward. In LevelRoadWithTheLongestValues they slide the left panel with manager->SlideLeftPanel(-302.0f). Both methods are thin wrappers. MoveTitlePanel shifts title.panel and the three title buttons by dy. SlideLeftPanel places leftPanel.back at x and then shifts every other left-panel sprite and button by the same delta. Neither one uses any manager state outside title or leftPanel, except the kPanelSlide fallback in LeftPanelX.

Because of that, these functions belong on the panel-part structs themselves. Title movement becomes a Move on the title part. The left panel gets Slide, X, ResetButtons and Select. The players part gets PickedRow. Inside the part, the bodies drop the title. and leftPanel. prefixes. LeftPanelX's fallback has to name MAHJONG_GAME_MANAGER::kPanelSlide explicitly, since it is no longer in the manager's scope. I could have kept forwarding wrappers on the manager to save touching the callers. That would leave two names for one operation, and the tests would keep using the old one. I'd rather move every caller over. These include UpdateTitle and UpdateLeftPanel, the career and trophies button handlers, the stray-input test's PickedRow and the tutorial fields it checks. I also need to look for any other caller before deleting the manager methods.

In this test file the call sites change to manager->title.Move(-M::kPanelSlide) and manager->leftPanel.Slide(-302.0f). The arguments and the order relative to loadMenus() and settle() stay exactly as they were. The title pre-slide still happens after loadMenus(), so the panel and buttons already exist when Move runs. Move still tolerates a null panel, and the fAddY calls are unconditional as before, so behaviour there is unchanged. Slide still returns early when back is null. In LevelRoadWithTheLongestValues the slide runs before ChangeScreen, so that null check is what protects it if the panel isn't built yet.

While I'm touching this file I'll also rewrap the long range-for initializer lists that build frame.buttons, and the messageBox call in the trophy-award check. They currently run past the column limit the formatter enforces. The lists now break after the colon, with the braced list indented on the next line. The contents and the order of the buttons pushed stay the same, so the frames each check compares against don't change. The same formatting pass applies to the other test file's button vector and to the long glowFader.Start call.

Edge cases are few. Slide computes dx from back's current x, so calling it repeatedly with the same target is idempotent. X() still falls back to -kPanelSlide when back is absent, which matters for any caller that checks whether the panel is hidden. Move is relative, not absolute, so the tests must call it exactly once per loadMenus, just as they did before.

What the tests should pin down is that the layout snapshots are unchanged. The title-with-a-player frame, the trophies table and the level-road screen should all produce the same plates and button placements as before the move. The StrayInput test should still see the tutorial panel idle when the tutorial is off, and should still read the deletion target's name through the players part. If any check moves by a pixel, the relocated Slide or Move has changed its arithmetic and is not just a new home for the same code.